The command-line tool's `sql` command can break its tab-separated output. A cell holding a NUL, a backslash, a tab, a carriage return or a line feed puts raw control characters into the output, so one row spills over several lines. Deeply nested queries, such as tens of thousands of open parentheses or thousands of nested bracketed derived tables, should fail cleanly. Failures should still report one clear line on standard error. Scripts that parse the output depend on this.

The CLI tests already cover sql output, CSV output and a table of failure cases. Each failure must exit with code 1, write nothing to standard output and write something non-empty to standard error. Nothing yet checks that a text cell with control characters stays on its own line. Nothing checks that an error message is a single line. The tests also have no case for pathological nesting that could blow the translator's or SQLite's stack.

For cell output I want escaping rather than quoting, because that keeps the default format one row per line. A backslash becomes two backslashes. NUL becomes \0, tab becomes \t, carriage return becomes \r and line feed becomes \n. The backslash has to be escaped too, or the escapes cannot be read back unambiguously. The test builds the values with char(0), char(9) and char(13, 10) in the query itself. It then compares the exact output, header line included. That also pins that the column header row is unchanged.

For nesting, the dialect tests expect input past the depth the translator follows to go through to SQLite untouched, so that SQLite refuses it with its own error. The CLI then has to surface that error on one line. The failures test should assert that the trimmed standard error has no newline. The "drop" case prints multi-line usage text, so it is exempt. Probably some other error paths need a look to make sure they do not add extra detail lines. The two new rows are 60,000 parentheses and 4,000 nested derived tables on stocklan.mdb.